When the run trades the root token it obtained for its own, the first token's revocation follows its own inline rule. That rule differs from the one used when the run revokes all its tokens at the end. For example, it falls back to revoking by accessor even for a token that expires. Both places should apply one rule, so a token is handled the same way wherever it is revoked.

Right now takeOwnRootToken calls revokeSelf on `obtained`. If that fails and `first.accessor` is not empty, it calls revokeAccessor with the working token. It never checks `first.expires`. revokeOwnRootTokens does it differently: it tries revoke-self, and only for a token that would live on does it fall back to revokeWithAnother against the still-valid tokens. The same decision is written twice in two forms, and they have already drifted apart. The ternary over `revoked` is also hard to read.

I want to pull that decision into one revokeOwnRootToken(client, token, others) in the own-root-tokens code, declared in its header. It returns revoke-self's error when no way works, so the callers' log lines and `unrevoked` handling stay as they are. Here I pass `first` with `{working}` as the others. It then revokes by `first.token`; that should be the same value as `obtained`, but it needs a look. revokeOwnRootTokens then logs a failure only when no way works. Tests should pin down three cases: an expiring first token gets no accessor fallback, a lasting one is revoked through the working token, and a failure of both ways lands in `unrevoked`.